Today the wrapper takes over SIGTERM, SIGHUP, SIGINT and SIGQUIT in every run, even on routes that never start a command. While a command runs, only stops are passed on, and interrupts only as pid 1. Other signals a user sends (SIGUSR1, SIGWINCH and the like) never reach the command. Ctrl+Z does not behave as it does for a shell job. The command should be handled like a job under a shell or an init such as tini: every signal meant for it arrives exactly once, terminal job control works, and a route that runs nothing pays no signal-handling cost.

At present InstallStopHandlers catches the four stop signals first thing in main, wherever the process runs, so that a stop is never lost. The child shares this process's group. To avoid stopping the command twice, the handler guesses with getpgid and si_code whether the command already got the signal itself (CommandReceivedItToo). That guess is fragile: in a pid namespace a group whose leader is outside reads as 0, and a group-wide kill from outside looks like a kill of this process alone. Only stops, plus interrupts at pid 1, are relayed at all. Instead I want the child in a process group of its own, handed the terminal when ours holds the foreground, as a shell does. Then the guessing goes away. Every catchable signal except those only the system sends about this process can be passed on to that group once, and a Ctrl+Z of the child can stop us too until both are continued.

Handlers early in main are then needed only at pid 1, where an unhandled signal is simply dropped. Elsewhere a stop before the command starts should just end the process by its default action. The write path's stall logic has to account for there being no handler. These header comments for InstallStopHandlers and the wait must describe the new contract. Tests should pin down four things: a relayed signal such as SIGUSR1 reaches the child exactly once; SIGTERM makes EndProcess end by that signal after the report; an early stop is not lost at pid 1; and a stop of the child stops the wrapper too.